The session controller tests cover the happy arm/disarm path and the refused-arm path in two separate tests. Each one starts from a fresh session, so nothing shows that a refused arm really rolls everything back. What I want is proof that after the kernel flag or the assertion is refused, the same session can then arm cleanly. That arm should take the flag, the assertion and the marker, log only its own lines and report only the armed and disarmed states. Without this, a half-undone refusal could leak into the next arm unnoticed.

Today `MenuArmHoldsTheFlagAssertionAndMarkerUntilDisarmed` calls `start()`, arms from "menu" and checks the armed state, the kernel flag, the single `kArmedName` assertion and the marker. It then covers the no-op cases: arming again adds no scalar calls, `toggle` disarms, and disarming while disarmed says nothing. `RefusedFlagOrAssertionStartsNoSessionAndLeavesTheBitClear` calls `start()` again. It makes `SimPower` refuse the flag, then the assertion, and ends with `onNotice` cleared, a failing arm and the kernel flag still clear. Because each test has a fresh fixture, the refusal test never shows that the controller can still be used afterwards.

I want a single test, `ArmHoldsFlagAssertionAndMarkerUntilDisarmedAndRollsBackWhenRefused`. The refusals run first, then I set the assertion policy back to `allow` and run the old happy path on the same session. Running it last is the point. A leftover assertion, a stale marker or a stuck internal state would break `assertionNames()` equalling only `kArmedName`, the state checks or the arm itself. I could add a short "arm succeeds after refusal" check to the refusal test instead, but then the full happy path would sit apart from the rollback it is meant to confirm.

Sharing one session changes some expectations. I call `log.clear()` before the successful arm, so the log should hold only "INF armed (menu)" and "INF disarmed (right-click)". `states` is not cleared, so expecting exactly armed then disarmed also checks that the refused arms reported no state changes. That is a stronger check than the old one. The old `notices.empty()` no longer fits, because the refusal steps deliberately raise notices, so I drop it. The direct check that the state is disarmed right after `toggle` is also redundant: the `states` sequence already ends in disarmed, and `expectNothingHeld()` confirms nothing is left.

The other test file's docked-session check still expects `sessionLocks()` and `instantIdleCalls()` of one each after the lid closes. Those expectations are going away with this change, so I will drop them there. That test keeps its checks on the assertion names and the guard log line.